On a shared file system, a sync build can read some of an account's files through a path that the client resolves to a directory other than the one it already opened, because its caches lag a swap made by another host. The final consistency check then vouches for data that was never actually checked. Every part of a build should come from the same directory it opened, so that the check reflects what was read.

Right now vs_sync_build_once opens the account directory as dir and treats a missing directory (ENOENT or ENOTDIR) as VAULT_NOT_FOUND. After that the file reads probably go through path names under acct.dir. On a local file system that is fine. On a shared one, another host can swap the directory while this client's cached lookup still points at the old one, so a single build can mix files from two directories. The check at the end would then vouch for data it never actually saw.

My plan is to pin the directory already held. When have_dir is true and vs_fs_shared() says the file system is shared, I duplicate dir.fd with F_DUPFD_CLOEXEC and give that copy, along with acct.dir, to a VsPin through vs_pin_set. The readers in files.h then resolve relative to the pinned fd rather than re-walking the path. I use a duplicate because dir keeps its own fd, so the pin can own and close its copy separately. If the dup fails, the pin stays empty and reads fall back to paths, as they do now. Local file systems are unchanged. I still need to check that VsPin closes its fd on every return path and that the readers accept it. A test should swap the directory in the middle of a build on a shared mount and confirm that all files come from the held directory.